The read-ahead and write-behind destructors each carry their own copy of the shutdown sequence for the background worker. That sequence sets the stop flag under the worker's lock, wakes the worker, then waits for it to finish any read or write already in progress. Having two copies invites drift: a fix made to one can easily be missed in the other. I want both classes to shut down through one shared sequence, with behaviour unchanged.

Today ReadAhead::~ReadAhead and WriteBehind::~WriteBehind are identical apart from the trailing comment. Each returns early when worker_ is null, which probably happens when start never created a worker. Otherwise it takes a WorkerLock on the worker, sets stopping_ to true, calls wake() while still holding the lock, and lets the lock go out of scope. Only then does it reset worker_. The reset is what waits for a read or write already under way. The order matters: the flag must change under the lock so the worker cannot miss it between checking and sleeping, and the lock must be released before the join-like reset, or the worker could never reacquire it to notice the flag.

I'll pull this into a free function in the anonymous namespace that takes the unique_ptr<Worker> and the bool by reference, and have both destructors call it. A common base class would also remove the duplication, but the two classes share nothing else here that a base would hold, so a small helper is lighter. Passing stopping_ by reference works because the flag is a plain bool guarded by the worker's lock. The helper's comment needs to carry what the old inline comments said about waiting for the call in progress. No header should need to change. Existing tests that destroy a ReadAhead or WriteBehind mid-operation, and ones where no worker was started, should keep passing. A test destroying either object while a read or write blocks would pin down that destruction still waits for it.